The tests for the band onset detector check only edge cases, such as a change of exactly the threshold giving no strength and bad ranges giving nothing. Nothing pins down the threshold rule itself. A test should fix the threshold at the mean of past changes plus one and a half population deviations, with strength measured above it in thresholds, so a regression in that arithmetic gets caught.

The existing tests for BandOnsetDetector::step confirm that a change exactly at the threshold gives zero strength and that out-of-band bins or bad ranges give nothing. They never check the value of the threshold or how strength scales past it, so a wrong multiplier or a sample deviation used instead of a population deviation would go unnoticed. I want a case whose numbers can be worked out by hand. A one-bin band fed changes of 1, 3, 1 and 3 has mean 2 and population deviation 1, so the next threshold is 3.5.

I'll run three cases from a fresh detector. The first call to step, with the bin at zero, only sets the baseline. A change of 7 should give strength 1, since it is one threshold above 3.5. A change of 3.5 sits on the threshold and gives 0. A change of 4.2 gives 0.2. This checks both the boundary and linear scaling. Float accumulation calls for EXPECT_NEAR with 1e-5, and each case reports its change when it fails.